Frequencies are read only with the user's own decimal separator. A channel plan written under a dot number format breaks under a comma format, and the reverse fails too. Input like "145.1" gets rejected in a German locale. Both "." and "," should be accepted when reading. Output should still use the user's separator. Ambiguous text, such as "1,450" or two marks, should be refused rather than guessed.

Today normaliseFrequency hands its separator to readNumber, and readNumber treats only that character as the decimal point. So a "." in a comma locale is not a number. The write check keeps its own regex that accepts either mark, which shows that plans already mix separators. I'll make readNumber accept either "." or "," as its one mark. A second mark, as in "1.450,5" or "145.1.2", still fails because only one mark is taken. The separator argument stays, but only for writing the result.

Accepting both marks opens an ambiguity: "1,450" could mean 1.45 or 1450. A frequency has three MHz digits, so I'll refuse one or two whole digits followed by exactly three decimals, unless an exponent follows. "145,125" still reads as 145.125, and "99,5" still works. I'll move the shape check into a shared helper, isFrequencyText, so the write check stops duplicating it. The tests should run every case under both a C locale and a German locale, covering comma input, double marks and the thousands-like form.